The Windows walk tests each carry a private job runner. It writes the project type and reads the running total straight off the line counter's public members, and it catches user-facing messages through a global capture that stays in place for the rest of its scope. The engine is moving away from those members and from the global message hook, so these tests need to follow. When a job fails, the tests can only see that it did not complete, not why. The drive-root listing test should also open the listing the way the walk now does.

Right now this file defines its own JobResult struct and a RunJob helper. RunJob builds a LineCounter, calls SetRoot, assigns m_nProjectType directly, runs it against a RecordingReceiver and copies out the completion flag, the reports and m_nTotal. Messages are caught separately: the non-ASCII names test creates a MessageCapture before the run and then checks that its message list is empty. The Windows fault-injection tests and the POSIX walk tests each have a near copy of the same runner, so any change to the counter's interface has to be made in several places.

The underlying need is that the counter is getting accessors, SetProjectType and Total(), and failures now go to the receiver through onFailure instead of a message box handler. A runner that pokes the old members will stop compiling, and a global capture no longer sees what a job reports. The sibling files already switch to the shared testing::JobRecord and testing::RunJob, so I'll do the same here. I'll drop the local struct and runner, pull in JobRecord and RunJob, and stop pulling in MessageCapture and RecordingReceiver. One shared runner means the next interface change touches one place. Each test's existing expectations on complete, reports and total carry over unchanged, because the shared record has those fields.

Where a test checked captured messages, it now reads job.messages. That is tighter than before, because the messages belong to that one job and not to whatever ran while the capture was alive. The non-ASCII names test keeps its meaning: no messages, a total of 6, and every name present in the reports. This file calls RunJob with only the root. The POSIX file passes 1 explicitly, so I need to confirm that the shared runner defaults the type to 1 the way the local one did.

The path-length test currently asserts only that the job over a nested 260-character pattern does not complete. Since the record now carries a failure with a reason, I'll also assert that job.failure.reason equals JobFailure::Reason::PathTooLong. That pins down that the job failed for the intended reason and not because of some unrelated open or read error that would also leave complete false. The wide-character half of that test is untouched.

The drive-root listing test calls platform::DirectoryListing::Open with the pattern "C:\\*.*". I'll switch it to OpenDirectory("C:\\") to match how the listing is now opened by directory. The point of the test stays the same: the first entry's path is "C:\\" plus its name, with one backslash and no doubled separator. It is worth checking that OpenDirectory produces the same joined paths for a root that already ends in a backslash, because that is exactly the edge this test guards.

The local ExpectedOrder helper stays in this file for now. The POSIX tests move to a shared WalkOrder with a name filter, but the Windows order derivation is its own code and I won't fold it in here. The include list of this file probably needs a look so that the shared runner's header is pulled in. No other test logic changes. The sample-tree order, the check that every form of the root walks the same tree, and the hidden and system attribute counts keep their expected values.